How a GIF load behaves is set in scattered places. The frame-pixel limit and memory budget are separate statics on the image class, and one of them is computed by probing the machine, so code that runs early may read it before it is set. Frame limit, decode threads and cache seeding live on the image or the class, not on the load. I want the defaults in one place that is ready whenever it is first read, and the load settings carried by each load.

Today a frame checks its size against the owning image's MaxFramePixels, or against TGIFImage::DefaultMaxFramePixels when it has no image. TGIFImage::DefaultMemoryBudget is a namespace-scope static built from PhysicalMemory, AvailableMemory and similar calls, so any static-time reader in another translation unit depends on initialisation order. I am gathering both defaults into one struct behind a function-local static. The first call builds it. A start-up touch takes the machine reading before the program maps memory of its own. The no-image path of ReadBlocks then reads MaxFramePixels from that struct. The BMP import and the tests that save and restore the budget switch to the same accessor.

In FinishDecode, whether to seed the encoded-data cache comes from image->SeedEncodedDataCache, a flag on the image rather than on the load. I am making it follow pending.Seed instead. LoadFrames will probably fill that in from the options it receives, which still needs checking. The same goes for donors. Donations become a collection that is passed to TakeDonatedPixels, so FinishDecode stops setting donor_. It still takes pixelsId_ from DonorPixels and still warns ColorNotInTable. I need to check who still reads donor_. LoadFromStream remains as a wrapper with default options and no donations. Tests should pin three things: the default limit applies to a frame with no image, seeding follows the load's setting and not the image's, and donated frames still get their pixels and their warning.